The capture tests only ever drive a render from one thread. A real render splits the frame between several render threads, and each of them runs the evaluation hooks and the pixel filter on its own share of the pixels. Nothing checks that the preview store ends up complete and correct when two threads capture different cells of the same frame at the same time. I want coverage showing that, after concurrent passes over disjoint rows, every cell is stored once and holds its first-pass sample. A race here would silently corrupt or drop preview pixels.

Right now the fixture's renderPass(pass) walks every row from 0 to kHeight. For each pixel it runs captureWanted and then captureSample through the evaluation hooks, and after that it runs pixelFilterEvaluate over every pixel. Every test calls it from the test thread, so the store's concurrency is never exercised. The other store tests in this area already pull in thread, so probably something in the store is meant to be shared. The capture path, though, has no multi-threaded check.

The smallest way to get a real interleaving is to let renderPass take a starting row and a row step. Both default to 0 and 1, so the existing callers keep walking the whole frame. Then one thread takes the even rows and a second std::thread takes the odd rows. Each runs both the hook loop and the filter loop over its own rows, which is what a render thread does. I do this for two passes and join the thread after each one, so the second pass sees whatever the first pass left behind. I keep the split per row rather than per pixel so each thread still covers full scanlines the way a bucket would. I also avoid building a separate threaded helper, so the capture logic under test is the same code the single-threaded tests use.

Before the passes I call pixelFilterNewTime for kFrame and take currentStore, asserting it is non-null. After both passes I count the cells where storedPixel fails, or where the stored position's x differs from sampleAt(x, y, 0).wPos[0]. Comparing against pass 0 pins down two things together: every cell was captured, and the second pass did not overwrite it. The count must be zero. Counting instead of asserting inside the loop keeps the failure output to one line.

While looking at the filter side, I notice storeFinalColour floors the screen position straight into an int. That position could be NaN or huge, and then the conversion is not well defined. A guard belongs there to drop positions whose magnitude is not below a large bound, and the NaN case fails the same check. The store tests should also show that such positions, and ones outside the frame, leave cell (0,0) unrendered.